The gold-button benchmark only measures the 108 x 31 face at 96 dpi. At 200% the main window draws a much bigger button with a larger font, and we have no figure for that cost. We need a benchmark case for the high-density frame.

Today goldFace builds the face with gold_button::face at kWidth by kHeight and keeps the default font. paintGoldFrame composes that face and draws it at the origin. So every benchmark case paints the 96-dpi button. At 192 dpi the main window gives the button 216 x 62 and a font of -22. Making the bitmap, filling it and doing the see-through copy all grow with the area, so the unscaled timing probably understates the cost. I add a dpi parameter to both functions and default it to platform::kDesignDensity, so existing callers are unchanged. Inside goldFace I scale the width, the height and f.font with platform::scaledToDensity. That is the same helper the window probably uses, so the sizes should match it rather than being hard-coded.

The screen bitmaps in both benchmark programs are 200 x 60, which is too small for a 216 x 62 face. I grow them to 240 x 70 and note that minimum in the header. Then I add an up-look case at 192 to the plain timer and a goldFrameAt200 benchmark. The font should come out at exactly -22, and the 96-dpi default must still give 108 x 31.